The program keeps a single random state for the whole process. Every world therefore draws from one shared sequence, and a world's picture depends on whatever other worlds or tests drew before it. Each world should own its random state, starting at 0 when the world is made, so that replaying the same actions on a world reproduces the same picture.

Right now TBaseCell::setNachbKoordi calls the free RandomRun(radius, draws). That template advances the global RandSeed, the same state that Random(n) moves. So the twelve neighbour draws of one cell come from a seed shared by every world and every test fixture. I am moving the seed and the draw functions into a small TRandom struct. setNachbKoordi then takes a TRandom& as its first parameter and calls rand.RandomRun. I want the caller to pass the state down explicitly rather than having the cell find a world pointer, because the draws happen deep in PlainSlotOffers and CollectSlots. Threading a reference through keeps those functions pure apart from what they are handed.

The header declaration has to change too, and it needs to include numeric.h for TRandom. Every caller also needs updating. That includes PlainSlotOffers, PlainCollectSlots, the shape jitter and InitMarkt. Any SIMD variant of the slot collection probably needs the same treatment. Tests should pin down that rand.RandomRun gives the same draws one by one and leaves the same final seed as repeated Random calls on the same TRandom.